The comments on the import record and the batch size overstate what is guaranteed. They claim that an import killed halfway is taken back whole, but names are now recorded per batch, not per file. The comments should say what really survives a kill, so that nobody relies on a guarantee that does not hold.

The comment on ImportRecord says each file's name is written as the file is added, so a killed import is undone completely. ready() says it is called before "a file" is written. Copier now works in batches of up to kBatchFiles (256), and the record takes its names when a batch is named. So a kill while a batch is being named can leave up to that many files out of the record, and undo will miss them. The kBatchFiles comment still justifies the size by "a few syncs for each, and as many open files". The real trade-off is now the four syncs shared across the batch against the number of files a kill can leave unrecorded.

I am changing only comments; the behaviour stays the same. I want the class comment to say "all but the files of a batch being named at that moment". ready() should speak of files, plural, taking their names. The constant's comment should state both sides of the trade-off. Any test should already cover a kill between batches. A kill mid-batch is the documented gap, so I will not test for it.